Rebuilding a zone whose word index reports damage currently drops the whole zone and creates it again. If the process is killed partway through, the zone, its places and its data-source setup can be lost entirely. Rebuilding should instead rebuild only the record store and word index in place. Title, schedule, last update time, places and data-source configuration must stay, and a rebuild that dies halfway must be able to simply be run again.

Today RebuildZone reads the zone's include/exclude descriptors and its data sources, and saves the schedule, last update time and title. It then calls DropBase and CreateBase and writes everything back. Between the drop and the rewrite, a SIGKILL leaves no zone at all, or a bare one without places. The fix is for QXDataBase itself to clear only what the index consists of. It closes if open and lists the zone's own files in Folder via IsZoneFileName. It skips database.ini, database.log and QXDataServerErrors.log and unlinks the rest, tolerating ENOENT. It deletes the Server, Storage and StorageChunks sections from the ini, opens, and has ServerSource create its files anew with CMD_CREATE. A result of QR_NOT_ALLOWED also counts as success. Only after all that does it remove QXDataServerErrors.log.

That ordering is the point. The damage report is the marker that a rebuild is needed, so it must outlive every earlier step, and a rerun must cope with files already gone. I have to confirm that deleting those three ini sections really leaves places, settings and statistics intact, and that Open succeeds with them missing. RebuildZone then works on a separate QXDataBase built from zone->IniPath and re-reads the live zone afterwards. ClearIndex needs a std::vector include. A test should kill indexing runs at random points and check three things: the zone still opens, it answers every query or reports damage, and the next update converges to the same documents and answers as an uninterrupted run.